Troe fall-off rates are evaluated one reaction at a time, each calling the exponential separately, which is slow for mechanisms with many fall-offs. We want the Troe broadening factors computed in batches per call, with results unchanged.

Right now QXR_TroeReaction::broadening_from builds the Troe expression inline. It takes log10 of Pr, forms u with the single-precision constants for 0.4, 0.67, 1.27 and 0.14, and returns exp of ln10·f/(1+u²). This file also has its own kNegligible of 1e-40 for fall-off limits. To batch the Troe fall-offs through QXR_ExpOf, the mechanism code needs ln F without the exp applied. If I copied the formula there, the two copies could drift apart.

So I am moving the formula into a static QXR_TroeReaction::log_broadening(f, Pr). broadening_from becomes simply exp of that. The threshold moves to QXR_LindemannReaction::negligible, and kNegligible here aliases it, so the batched path and the per-reaction path treat limits below 1e-40 the same way. A test should check that the batched Troe rates match broadening_from closely, within the ulp or two QXR_ExpOf is documented to allow. It should also cover the limit cases: no collision partner, or a negligible limit.